The evaluation page shows a table of revenue, costs and the resulting over- or undercoverage, but nothing explains it. Users cannot tell what "Ziel-Umsatz", "Norvo-Soll-Umsatz" or "Ist-Umsatz" mean, why billable materials are subtracted, or what the imputed items below the operating result are. The Mehrarbeit/Minderarbeit row is easily misread as time per dentist instead of for the whole practice. When that row is missing, users do not know why. The page needs a short plain-language explanation that fits the selected revenue kind and says whether the balancing-time row is shown.

Today this module computes the evaluation: the Auswerten overloads build a Result from a calculation's revenue and costs for a given art and typ. Ausgleichsminuten turns the gap into weekly treatment minutes. Its contract says it returns 0, meaning the row is not shown, unless upm and d are positive, 0.5 <= gu / gk <= 2.0 and x > 1. None of this carries any words for the reader, so the page presents numbers whose meaning depends on choices the user may not remember. The worst case is the balancing-time row: a number of minutes per week invites reading it as each dentist's extra load.

The text depends on two things: the revenue kind and whether the balancing row appears. A fixed block in a page template would have to spell out every case or stay vague. So I want a function, Erklaerung(art, mitArbeitszeile), that returns XHTML paragraphs. It lives in this module next to Ausgleichsminuten because the explanation of the missing row restates that function's visibility rule. Keeping the two together makes it harder for them to drift apart. Building the text here, away from the servlet, also lets it be tested as a plain string.

The text has three parts. The first paragraph switches on art: umsatzZiel explains the target per-minute amount times everyone's treatment minutes, and umsatzNorvo explains the fixed Norvo rate of 3,38 € per minute. Both note that billable materials are excluded and therefore subtracted from material costs. The default case explains actual revenue, and it deliberately covers "nothing selected" as well as any unexpected value, as the header comment will state. Whether 3,38 € matches the rate the calculation actually uses still needs a look, so the prose cannot contradict the numbers. The second part is shared and walks down the table: costs in whole euros, operating expenses from the cost structure, the operating result, then the imputed items (owner's wage, family helpers, own premises, equity interest), and finally surplus in green or shortfall in red.

The third part is chosen by mitArbeitszeile. When the row is shown, the paragraph names both labels in bold and stresses that the minutes are for all treating persons together. It also says the calculation uses this evaluation's revenue per minute and the average working days. When the row is absent, the paragraph must not use either label, since the page has no such row to point to. It explains in words that the conversion appears only when revenue lies between half and double the costs and the result exceeds one minute per week. That mirrors the 0.5 to 2.0 bound and x > 1. The two paragraphs are std::u16string_view constants in an anonymous namespace, because they do not vary.

The header gets the declaration with a comment describing art, the fallback and the flag. The evaluation page handler, probably DoAuswertung, has to call it with the selected art. It should pass mitArbeitszeile as whether Ausgleichsminuten returned a nonzero value, not re-deriving the condition. It also has to insert the result as markup rather than escaped text.

Tests should check that umsatzZiel, umsatzNorvo and an out-of-range art each start with their own bold label, and that the fallback yields the Ist-Umsatz paragraph. With the flag true, the output should contain "Mehrarbeit"; with it false, it should contain neither "Mehrarbeit" nor "Minderarbeit". Every variant should be well-formed paragraphs that parse as XHTML.